When a port's modem goes silent or is missing, the port keeps every spool-table row it has claimed until it stops. Ports share the table, and no other port can send those rows, so messages sit unsent for as long as one modem is away. The wanted behaviour is this. Rows the port never wrote to its modem become ready again for other ports. The port stops reading the table until its modem works. If a release fails because the database is also away, it is retried later. The row cut mid-send stays claimed and is confirmed when the modem returns.

Today the spool claims each row just before handing it to the COMM thread. It keeps the key in m_pending_rows until confirm_sent arrives. If the modem never answers, confirm_sent never comes, and the row's status stays at the claim value. The COMM thread side now probably drops unwritten table rows after an away limit and reports their keys to the DB thread. So the spool needs modem_away(keys) and modem_back(). modem_away releases each claim back to status 0 and clears m_ready, because that reading was taken for a modem that is gone. A flag then keeps check_spool from scanning until modem_back.

I release row by row through the layout's release_row, matching on the key and this port's claim value. The other option is to lean on give_back_earlier_claims, but that runs when the port restarts, and the whole point is that this port does not restart. A release can fail when the connection has dropped. In that case the key goes into a set of unreleased claims, and check_spool retries it before doing anything else. This must happen even while the modem is still away. Otherwise the row stays locked exactly in the situation this work is meant to fix. Keys that were orphaned by a replaced database file have no claim to release. attach must clear the unreleased set when the file changes, since those rows belong to the old file. A key the spool never handed over is skipped.

The row the COMM thread was writing when the modem fell silent is not in the list, so it stays pending and claimed. The modem may already have taken it. Its confirmation should come before any new reading, which happens naturally once modem_back clears the flag and the next check_spool reads again. Rows that were released but that no other port picked up are claimed again by this port on that reading. The log should name the keys given back and say the table is not read until the port has a working modem. It should say so again when the modem is back.

The test uses two ports on one table. One port claims rows 1–4. Rows 2 and 3 are given back and go to status 0, and the log line appears. Then the connection is dropped and row 4 is given back, so exactly one claim stays unreleased. The other port picks up 2 and 3 and sends them. Next, the database reconnects while the modem is still away: check_spool releases row 4 but pushes nothing. After modem_back and the confirmation of row 1, a scan yields 4 and 5, unordered. All five rows end with status 1, and the "working modem again" line is logged.